The page has no way to stop the Linux desktop from blanking or locking the screen. During video or other long viewing the display goes dark. The page should be able to ask the app to keep the screen awake and to release that request later. It should get a clear error when the system refuses.

Today main builds a GtkShell, a LibsecretStore, a FileStore and the rest, then hands them to the host services for registration. Nothing there can hold an idle inhibition, so the page has no command that keeps the screen on. HostServices is gaining a reference to an IdleInhibitor, and the dispatch tests expect a "screen_keep_awake" command with a boolean "on". So main has to construct a Linux implementation, GtkIdleInhibitor, and pass it as .idle. A reference fits better than a std::function like openExternal, because the inhibitor returns a Status result and holds an inhibition that must outlive individual calls.

Declaration order matters. Locals are destroyed in reverse order, so declaring idle after shell means it is torn down first. Any inhibition still held is then released while the GTK application still exists. I'll say that in a comment. The tests pin down three things. Missing or mistyped "on" is refused without touching the inhibitor. Calls reach keepAwake in order. A refusal's message comes back to the page unchanged.